On Wayland and under tiling window managers, the SDL window misbehaves. On Wayland in SDL 2 the window often has no pixel surface of its own, so without a hardware renderer the game fails to start with "SDL could not draw into the window". A full-screen window created at screen size also comes back at that size when it leaves full screen. Tiling managers answer size requests with their own tile, and that tile gets saved as the player's window size. A maximised window that goes full screen returns as a plain window. The game should start, and it should remember and restore only sizes the player chose.

Right now the constructor, when asked for full screen, creates the window at the display bounds so it covers the screen even with no window manager. coverScreen does the same by hand before every switch to full screen. If no renderer can be made, the constructor requires SDL_GetWindowSurface to succeed, and otherwise records a failure and gives up. setFullScreen reads the current window size and notes it as the windowed size unless the window is maximised or minimised. leaveFullScreen then sets the window's size to windowedWidth_ and windowedHeight_ and centres the window.

Several things go wrong. Under SDL 2's Wayland driver there is no window surface, so a machine without an accelerated renderer cannot start at all, even though a software renderer would work fine there. Sizing the window to the screen only helps on a bare X server. On a compositor, that screen size becomes the size the window falls back to when it leaves full screen. The size read in setFullScreen can be a tiling manager's tile rather than the player's size. The SIZE_CHANGED events that answer our own SDL_SetWindowSize calls can also be tiles. Finally, a window that was maximised before full screen comes back as a plain window.

Here is what I'll do. I'll record onX11_ from SDL_GetCurrentVideoDriver and only cover the screen by hand when it is "x11". That applies both at creation and in coverScreen. I'll move the surface check into reachWindowPixels. It clears the SDL error and tries the surface. If that fails, it falls back to SDL_CreateRenderer with SDL_RENDERER_ACCELERATED, which SDL may still satisfy with a software backend. That path is the streaming texture, which the header comment will have to mention as well. The failure message names either SDL's error or the driver, so a user can tell which case they hit.

For sizes, I'll stop reading the size in setFullScreen, since the SIZE_CHANGED handler already tracks it. Instead I'll remember whether the window was maximised, and leaveFullScreen will re-maximise in that case. Every request we make, through askSize or show, sets answersUntil_ 500 ms ahead. The event handler in the other file should then ignore sizes arriving in that window, which I still need to check there. It must also reject a compositor's screen-sized report that comes before SDL sets the full-screen flag. chooseWindowedSize calls a fitsDesktop helper instead of an inline expression, presumably so the event side can apply the same test.

There is also an X11 edge case. When focus is lost in full screen, SDL drops full screen to ask for a minimise. If the window manager ignores it, the window is stranded. The event code waits 250 ms before posting the focus loss. On refocus, it calls returnToFullScreen, which toggles full screen off, covers the screen and goes back to full screen. Toggling is needed because SDL still thinks the window is full screen. On Wayland none of this applies, because the compositor minimises without leaving full screen.

A test should cover the size rules. It creates a window, leaves full screen, and checks that the window ends up at the size chosen for the desktop (800 by 600 on 1024 by 768). It then feeds a SIZE_CHANGED event stamped now and checks that the kept size stays 800 by 600, because that event is the answer to our own request. Last, it feeds an event stamped a second later and checks that this one is kept as the player's size.